The project checks whether text is well-formed UTF-8 in at least two places, and each does it its own way. One file has a hand-written byte-level validator. Another asks JUCE's CharPointer_UTF8::isValidString and adds an INT_MAX size guard. Two checks for the same question can drift apart and give different verdicts on the same bytes, so a file one path accepts may be refused by the other. The project wants one shared definition of valid UTF-8 that every caller relies on.

In this file, isValidUtf8 takes a pointer and a length. ASCII bytes pass. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start 2-, 3- and 4-byte sequences, and any other lead byte fails. A sequence cut short fails, as does a continuation byte that lacks the 10xxxxxx pattern. The decoded code point must not be overlong, must not be above 0x10FFFF, and must not be a surrogate. The other file defers to JUCE and refuses strings of INT_MAX bytes or more. The two rules are probably not identical, which is the risk.

The plan is to move the strict rule into a shared header, plugin/TextFromBytes.h, under sv::text. That namespace already seems to hold textOf. Both files then pull it in with using sv::text::isValidUtf8, so call sites keep their names. I'm keeping the strict hand-written rule rather than JUCE's check. It spells out exactly what it rejects and has no int-length limit. The other file calls it with a std::string, so the shared function needs a string overload as well as the pointer-and-size form used here. I still have to confirm that the header's signatures match every call site in both files.

Tests should pin the edges. An empty input is valid. Overlong two-byte forms such as C0 80 are rejected. Surrogates in the range ED A0 80 to ED BF BF are rejected. F4 90 80 80, which is above U+10FFFF, is rejected, and F4 8F BF BF is accepted. A truncated sequence at the end of the input is rejected, and so is a stray continuation byte. Both callers should give the same verdict on the same bytes.